Today the UI headers (conversation widgets, frame, dialogs, notification and DCC windows) all sit in one flat directory and are included by bare name. This makes it hard to tell where a widget belongs. The sources should be grouped by area, and every includer should use a path that names that area.

This test file drives the input line against a fake server. It includes InputLine.h, ChannelListView.h, ConversationPage.h, ConversationView.h, MainWindow.h and MultiLineDialog.h by bare name, and MultiLineSender.h from texttools. The headers are moving into area directories: conversation for the input line, views and page; frame for the main window; dialogs for the multi-line dialog. MultiLineSender goes to input instead of texttools, probably because it handles sending input rather than being a general text tool. Once the files move, the bare includes stop resolving. So the file must name each header with its area prefix, the same way app/, irc/ and output/ headers are already named.

I could instead add every new directory to the include path and keep the bare names. That would hide the grouping, which is the point of the move, so I use prefixed paths. The includes also need re-sorting alphabetically, and the same edit has to go into every other includer. The build and the existing tests staying green is the check here; no behaviour changes, so no new assertions are needed.